Jobs built on the picture-list page still try to convert from an ordinary source file. Their pictures, the time each one is shown, their size and the chosen sound file never reach the conversion that builds the graph. Such a job should produce a video of those pictures, with the sound file (or silence) as its audio, in place of the source file.

At present the job builder interface that the converter job implements hands the converter only the settings for ordinary jobs: frame rate, sizes, encoder parameters, image output and so on. The graph builders then start from a source file. A picture job's data (the picture list, the interval, the source width and height, and the audio file) lives in the convert options and has no way through. I'll add a virtual on the builder taking the picture list, seconds per picture, width, height and sound file. It gets an empty default body, so any other implementer of the interface, such as a test fake, keeps compiling. The graph-converter job overrides it and forwards to the converter. That means the header needs <vector>.

The AVI hand-over calls it only when the job's picture list is non-empty, so ordinary jobs behave as before. The converter stores the values and, during the build, adds a picture-list source in place of the source file. It refuses a target that is one of the pictures or the sound file. It also sets the MP4 stream length to the picture count times the interval. A test should check that a picture job forwards every value and that a job without pictures never calls the new method.